At the standard 800-pixel main window, the rich-text document window has to fit inside the main window's document area, both maximised and restored. Every button on its tool panel must be reachable, either on its row or through that row's overflow button. A window wider than the frame, or a button clipped off the panel edge, leaves commands the user cannot get to.

The check that a long wrapped document reports the right caret line also needs attention. It relies on caret line numbers that are hard-coded or guessed, when it should compare against where the caret actually is.

I want this pinned down by a test: at the standard size the rich window fits its frame and no tool button is lost. The test starts the program through ProgramFixture, puts the main window into normal state and resizes it to 800 by 600. It then opens a new window with newWindow and takes the width of mdiArea's viewport as the room available. It checks that the main window stays at most 800 wide, which catches a child's minimum width pushing the main window wider. It checks that the new window opens maximised and fits the room, and that it still fits after showNormal. The test needs QMdiArea included.

For the buttons, I maximise the window again and let events run so the toolbars can lay out. Then I walk every QToolButton under redskabsPanel. A button that is explicitly hidden is not meant to be shown, so I skip it. The toolbar's own extension button, named qt_toolbar_ext_button, is not a command, so I skip that too. A button that is not hidden but also not visible has been moved into an overflow, so I require that its parent row shows its extension button. Every visible button must lie whole inside the panel's rect, mapped into panel coordinates. On failure I report the button's text plus its accessible name so the offending button can be identified. If this fails, the fix probably lies in the rich window's minimum sizes or in how the panel's rows are allowed to shrink, and I still need to look at that code.

The long-wrapped-document test has a weakness I want to remove while I am here. The laidOut helper currently takes the expected caret line as an argument. It treats zero as "the last line" and otherwise trusts the number, so after pasting it asserts line 2400. That is a guess about how the doubled text wraps, not a measurement. It holds only as long as the layout happens to produce that number.

Instead, laidOut reads the real cursor position from the editor when it is called. It lays out a clone of the document at the same textWidth. While summing line counts block by block, it finds the block that contains the caret and asks that block's layout which line holds the caret offset. The caret's line is the lines counted before that block, plus lineNumber, plus one. The call sites then need no argument, and Ctrl+Home, Ctrl+End and the paste all compare shown() against the same independent computation.

One edge case is the caret at the very end of the document. I expect the last block's contains to accept that position, because a block's length includes its separator, but the Ctrl+End comparison will confirm it. If no block matched, caretLine would stay zero and the comparison would fail loudly rather than pass by accident. That is the behaviour I want.

I keep the existing sanity check that the document wraps to more than 800 lines. It guarantees the test still exercises a document long enough for the line count to matter. The paste case stays as it is: it copies the whole text to the clipboard and pastes it at the start. The caret then sits somewhere in the middle, which the new helper now computes instead of assuming.